Test records made from a channel show float device values with widening noise. A capacity of 2.95 Ah, an energy of 10.95 Wh, a temperature of 31.1 °C, or a begin or end voltage of 4.2 V come out as long tails such as 4.199999809 in the catalogue, in its exports and in `history --json`. These values should read as the numbers the device reported.

Today `finite` takes a double and only screens out non-finite values. The device values are floats: `d.Cap`, the series `volt`, the `third` column used as temperature, and the begin voltage. They reach it, or are copied straight into the record, after a plain widening to double. That keeps the float's binary error, so 4.2f becomes 4.199999809…, and the digits survive into everything built from the record. I'll make `finite` take a float and return the double that the float's shortest 7-significant-digit text parses to, via `QString::number(v, 'g', 7)`. This keeps the rounding in one helper rather than making each caller do its own rounding. `avgV` already rounds to three decimals and `endV` from `cutoffVolt` is parsed from text, so both are fine. The other paths need to go through `finite`: the `beginV` fallback from the series, the `endV` fallback from the last point, the begin voltage from the channel (cast to float), and `maxTemp`. For `maxTemp` I dereference the result, which assumes the temperature is finite. A NaN there would make that dereference undefined behaviour, so that still needs a look.

The test should switch to values that widen badly, such as 2.95, 10.95 and 31.1. It should check `capacityAh`, `energyWh` and `maxTempC` for exact equality with those doubles, not with a tolerance.